When a download task is stopped while its CDN query is still waiting on a server that accepts the connection and never answers, the stop can hold the session's I/O thread for a long time. Until the query gives up, the thread handles no other session events. Stopping a task should return quickly on the I/O thread. It should end the pending CDN query and close its connection, and the task should still be removed once it has finished stopping. A regression test should show that the I/O thread never stays busy for long during such a stop.

Today StopTimers calls m_timer.Stop(). Off the timer thread, that waits for the timer thread to finish. The CDN query runs on timer 1 and blocks in Receive until its deadline. So when the session's abort step calls StopTask on the I/O thread, the I/O thread sits inside a join behind a network wait. The header comment on the task claims nothing blocking runs there, but the stop path breaks that claim. My fix has two parts. StopTimers only asks the timer thread to stop, through a RequestStop split out of CTimerThread::Stop, which already does exactly that on the timer thread. MarkStopping also calls StopTimers. The query itself gets a cancel flag in the HTTP options: the receive wait is cut into slices, and a set flag ends it with operation_aborted. IsStopFinished probably needs a look to confirm it waits for the timer thread, so that the destructor's join is quick.

The test needs a way to measure how long the I/O thread is held. I'm adding io_watchdog to the shared test helpers. It is a deadline timer that re-arms every period_ms (default 10) and records the longest gap between its runs, along with a run count. Its state is atomic because the test thread reads it. The destructor raises m_stop, cancels the timer, and waits up to 5000 ms for the last run to set m_ended. This ensures no handler touches a destroyed object. The callback has to check the stop flag before re-arming, or cancel would race with a new arm.

The test points the CDN query at a silent listener and waits until the request arrives. It then posts stop, mark-removed and tick onto the I/O thread, expects the query's connection to close, and requires at least 5 watchdog runs with the longest gap under 100 ms. It also checks that the task eventually disappears.